The "SCSI" and "StoreModule" roads both build the inbox machine's SAS drive (PhysicalDrive1, SCSI command set, Microsoft SCSI command path) with their own identical inline lambdas. If one copy is edited and the other is not, the two roads quietly test different devices. The drive should be defined once, with a short note saying what it is, so both roads always use the same device.

Right now, inside roads(), the "SCSI" entry and the "StoreModule" entry each hold a lambda. Both call identified<scsi::msft::CommandPath, qvk::protocol_identifiers::scsi::ProtocolIdentifier> with "\\\\.\\PhysicalDrive1" and qvk::constants::COMMAND_SET_SCSI. They are copies of each other. Nothing enforces that they stay equal, so a change to the path or command set in one road would leave the two scenarios running against different hardware without anyone noticing. I want one named function sitting next to the other device factories such as customFlowDrive, with a comment that it is the inbox machine's SAS drive.

A plain free function returning std::shared_ptr<qvk::core::Device> should fit the slot where the lambda goes now. That slot seems to take a std::function<std::shared_ptr<qvk::core::Device>()>, since that is what customFlowDrive returns, so passing the function name converts with no wrapper. That is simpler than a customFlowDrive-style factory, because nothing here takes a parameter. The function sits at namespace level, outside the scope that lets the lambdas write scsi::msft::CommandPath in short form. So I write out the full qvk::command_paths::scsi::msft::CommandPath, which I assume is the same type and should check. I should also look for other roads that build PhysicalDrive1 the same way. Behaviour does not change, so the existing road tests should pass as they are. The useful thing to pin down is that both roads still detect the SAS drive and upgrade B210 to B220.